The diagram widget's font handling uses the local name `spec` for a FontSpec entry in three places: the constructor, DrawText and SetFontSpec. Next to the FontSpec type and the SetFontSpec method, the name says little and reads like the type name again. I'd like these locals to use one clearer name that says they are a font face with its colour. Nothing should change in how the diagram looks or behaves.

Today the TDiagram constructor loops over `fonts` with a reference called `spec`. For each entry it sets SansFont(8), turns off antialiasing so print-colour pictures stay strictly black and white, and sets the colour to black. DrawText looks up `fonts[int(font)]` as `spec`, measures the text with its font, fills the background box, then sets font and pen from it before drawing. SetFontSpec binds `fonts[int(which)]` as `spec`, assigns the new font, forces NoAntialias again, stores the colour and calls ShowDiagram. In all three, `spec` sits right beside the FontSpec type and the SetFontSpec name, so the word carries no meaning of its own. Calling the entry `face` says what it is: a typeface paired with a colour.

This is only a rename of locals, so I keep every statement the same, including the NoAntialias strategy in both the constructor and SetFontSpec and the exact drawText flags. I will rename in all three functions together so the file stays consistent. I'll also check that `face` doesn't shadow a member or another name in those scopes; probably nothing does. I am not renaming the FontSpec struct, the `fonts` array or the public SetFontSpec method, since callers elsewhere probably use them. No new test is needed beyond the existing build and rendering behaviour.